The SSE2 form of the additive-transparency row kernel (TransparenceAddsRow) may pass over blocks of source pixels it takes to be black. Nothing checks that it skips only blocks that are truly all zero. A block with one lit byte, in any channel, could be dropped without notice. We want a test showing the SSE2 kernel gives byte-identical output to the reference in exactly these cases.

The existing KernelsEqual tests compare fast kernels against their _ref versions on fairly dense random data. For additive light that data almost never gives a fast path the input it most needs to get right: a long stretch of black with a single nonzero byte somewhere inside it. The fast form probably checks a group of pixels for zero and skips the work when the check says black. A wrong mask, a check that looks at only some channels, or a group boundary that does not line up with the tail could let a lit pixel go missing, and random tests would not catch it.

So I am adding a test that builds mostly black sources. Where r % 5 == 0 a single byte of a pixel is lit, choosing any of the four byte positions and a value from 1 to 255. Where r % 23 == 1 a run of up to nine random pixels is written instead. The test sweeps n from 0 to 70, which covers empty rows, partial blocks and several whole blocks. It offsets dst by off and src by 3 - off, so that neither pointer is reliably aligned. The level k is taken from tables.tabLevel, and the seed is derived from n and off so any failure can be reproduced. The destination comes from EdgyPixels, so saturating adds are exercised as well. The assertion is SameBytes over the whole destination buffer, which also catches any write beyond n.